When the radial profile points are written, the gear on the gear/hob sheet is read and used even if its cells describe a gear that cannot exist. The run should refuse such a gear before anything is written, naming the cells at fault, the same way the other calculations reading that sheet will.

Today writeRadialProfilePoints takes the hob generation sheet, builds a fresh GearData and fills it from the sheet's cells with nothing checked first. A pitch diameter beyond the limit, a tip that is too large, a thickness that gives no profile shift, or a root not below the tip is only noticed later, if at all. By then the run may already be writing plot data. The ball deburr and DiaApp readers, the semi-top reader and the other gear-cell reader are all getting the same first step. That step is requireHobSheetGear from the new formulas/gear_cells. It shows one message box with the fault and its values, lists the cells with their values, and stops the whole run before anything is written.

I call it at the very top, before hobGeneration::sheet() and newGearData. That way a refusal leaves the module's state and the sheets untouched. I don't add a local check here: putting it in one place keeps the message wording and cell naming the same in every calculation. A test should use a sheet whose gear fails each kind of check, and confirm that the run stops and leaves the radial profile output as it was.